The per-port and per-scan named locks are plain recursive mutexes. The poll, tree and port locks are taken in several orders, and a deadlock only shows up as a hang. Each named lock should take part in the existing lock-order checking, with a rank and with its own name in reports, so that out-of-order acquisition is caught and the report says which named lock was involved.

Today NamedLock::Mutex is std::recursive_mutex, created bare in open() and shared through the lock table by name. Nothing says where a "COM…" or "Tree…" lock sits relative to the tree lock or a poll lock. Those locks are moving to common::RankedRecursiveMutex and ranked mutexes from common/lock_check.h. So a named lock needs a rank as well, and it should carry its name for reports. I'm wrapping the ranked mutex in a small NamedMutex class that owns a std::string. The ranked mutex gets name_.c_str(), which stays valid only because name_ is declared first and the object never moves, since it lives behind shared_ptr.

open() gains a rank parameter. Its default is Unranked, so other callers still compile. Callers pass Port or Scan: TCOM, TDev and TThreadCycle. Edge case: a second open of an existing name keeps the first rank. I'll document that rather than check it. A test should open one name with two ranks and confirm the original rank survives. Another test should take the locks out of order and confirm the report names the lock.